Cancelling a search does not take effect promptly once it reaches the step that merges overlapping candidate matches by their bounds. With millions of candidates, this step sorts them, fills and sorts large rank tables, and walks long runs of equal fractions. None of this looks for a stop request, so a cancelled search keeps running for a noticeable time before it gives up. The merge should honour a stop request in every long phase, at intervals short enough that cancelling feels immediate. Results must stay unchanged when nobody asks it to stop.

Today MergeByBounds sorts all candidates with SortInParts, ordering them by CompareFraction and then by size. It then walks the candidates in groups that share a fraction. For each group it assigns an `order` vector of Ranked entries, fills it in chunks through `run`, sorts it with SortInParts, and drains it together with a PendingHeap, keeping matches that do not overlap ones already kept. No step can be interrupted. Both sort calls, the scan for where a group ends, the single `order.assign`, and the take loop can each run long on big inputs. A cancel issued at that moment simply waits for the merge to finish.

I will give MergeByBounds and SortInParts a `const StopToken&` and call `stop.Check()` throughout. Calling Check on every comparison or every item would add real cost to tight loops, so I will look once per fixed interval of 4096 items. For the sorts I wrap the comparator in a lambda that counts comparisons. std::sort and std::inplace_merge copy their comparator freely, so a counter held by value would reset with every copy and might rarely or never reach the interval. The lambda therefore holds `count` by reference, and all copies share it. Each part's sort and each pairwise merge gets its own local `count`, so tasks running on different threads never touch the same counter. The counter is a uint32_t, and 4096 divides 2^32, so wraparound does not upset the modulo test.

The other loops get the same treatment. The loop that finds the end of an equal-fraction group checks on `end` every 4096 steps, and once more before `report()`. The take loop counts taken items in a new `taken` variable. Each chunk body passed to `run` checks on entry. After the first sort I check once before building MatchGrid.

The `order.assign` call is the awkward one. Building millions of Ranked values in one call takes tens of milliseconds, which is too long to go without a check. I will clear and reserve the vector instead, then grow it with `resize` in steps of `kChunk * 64`, checking before each step. The contents match what the single assign produced, and the reserve keeps the vector from reallocating as it grows.

There are edge cases. Inputs below kFewItems (8192) still go through the plain std::sort with no check. That is acceptable because sorting so few items is quick. The small sequential `inSequence` runner gets no special handling; the chunk bodies check inside it anyway. Check presumably ends the work by unwinding, so any half-built state is simply abandoned. I should confirm that callers expect this and that the parallel runner carries the unwind out of worker threads cleanly. The callers must change too. The caller in the search run needs to pass its token, and it can also check in the `onCaller` hook it gives RunShared. The declaration in the header and any tests that call MergeByBounds need the new parameter.

A test should confirm two things. First, with a token that never fires, the kept matches are identical to before, covering inputs both below and above the few-items cutoff. Second, a large candidate set with a stop already requested, or requested partway through, leaves MergeByBounds through the stop path rather than running to completion.